On a main window only half as wide as the screen, the adjust-transponder form lays its controls out by the designed twips. Lists and grids inside its frames then cut off their items. Controls should widen to show what they hold, and the frame holding them should widen with them. The designed place stays as the minimum, so the layout still matches the design where everything already fits.

The geometry test for TestFrmAdjTxp pins Frame_Sql to an exact QRect. That rect is left 300 and top 600 twips, width / 1.2 wide and 7000 / 1.7 tall. Lists and grids are being made to widen to their items and texts, and twips placement is moving to a shared helper that can honour a child's needs. Once that is in, Frame_Sql may come out wider than designed when the main window is narrow. The exact comparison would then fail even though the frame is where it should be. I keep Frame_Other's exact check, since nothing there is expected to grow.

I don't want to drop the check altogether. The test should still pin the top-left point and the height exactly, and require the width to be at least the designed width / 1.2. When screenWidthShare is 1, the width must equal the designed width exactly. That way widening is allowed only where the narrower window causes it. A frame that grows for no reason, or shrinks below its design, still fails.